When the plugin runs inside a host, a control's right-click parameter menu and its typed-value field cannot reliably get the keyboard. The menu can close at once, and typing may never reach the field. Both should take keyboard focus while open, then hand it back to the host's window once they close, however they close.

Right now `ParameterContextMenu::show` builds the menu, sets its look and feel, and calls `showMenuAsync` without a callback. The caller has no way to learn when the menu is gone. The rotary's comment explains the cause: the menu is also worked with the keyboard, and the toolkit closes a menu straight away if its process has never had the keyboard. So the caller has to borrow host focus before showing the menu, and it needs a signal to give focus back. I am adding an optional `std::function<void()> onClosed` to `show` and forwarding it as the async result callback. The callback ignores the chosen item id, because item actions already run through the menu's own items.

The callback may be empty, so I guard it with a null check. I move it into the lambda capture so no copy is kept. The caller holds only a safe pointer, so the component may already be deleted when the menu closes. The rotary's closure checks `self` before calling `giveBack`. `ValueEntryField` needs a matching hook, `onClosed`, fired from `close()`. `openValueEntry` should return early if the field is already open, so focus is not borrowed twice. A test should check that the menu callback runs once whether or not an item is chosen, and that an empty callback is harmless.